The regex engine still gives up on some patterns. Nested or overlapping repetitions such as "(a|aa)*b" or "(a+)+b" take exponential time on a line of repeated characters, and today they hit the work limit and fail with "Regular expression too complex" instead of answering. Long ordinary lines with several ".*" pieces, or a single-character repetition over millions of characters, risk the same. A search should always return the right match or "no match" in reasonable time and never refuse a valid pattern on a valid line. Tests should show this, with exact match positions.

Today the matcher walks the node program depth-first and keeps untried alternatives on an explicit stack, so it cannot overflow the machine stack. The work for one line is capped by a step count and the stack's size. When a pattern needs more, the search fails and reports "Regular expression too complex". The existing test relies on this: it sets limits.steps to 2'000'000, runs "(a|aa)*b" and "(a+)+b" against sixty 'a's followed by "cb", and expects Failed plus the message twice. That is a refusal, not an answer, and it is what I want to remove.

The exponential cost comes from trying the same continuation again and again. Because there are no back references, whether the rest of the program can match from a given node at a given position depends only on that pair. So once every way on from a BRANCH at a position has failed, I can record it in a bit per choice node and position and skip that choice when the walk returns there. STAR and PLUS are handled separately: a failed run of the same operand from several starts that all end at the same place offers only counts already tried, so a from/end record per node is enough. Raising the step limit would only push the wall further out, and rewriting the engine as an NFA simulation would change how groups are filled. Remembering failures keeps the current engine and bounds the work by line length times program size. It still needs frame kinds to mark "all alternatives failed", which widens the kind field to 3 bits and shrinks node to 29.

The bitset costs memory, so I only enable it after the search has used a share of its budget, and I refuse it when choice nodes times (line length + 1) exceeds 2^31 bits. A quick search never allocates it.

Next is a single character under a quantifier. The compiler currently gives a one-character Run only kHasWidth, so "b*" probably becomes a branching loop, with a choice per character. Marking it kSimple, as a set already is, makes it a counting STAR. Optimise should also gain literal filters: a required literal from the branch's chain, or the character under a PLUS. That creates a risk of skipping starts wrongly, for example a start inside an identifier that failed earlier.

The replacement tests need to show that these patterns now finish with the right answer. I want nested repetitions over 5000 'a's plus "bdc", with exact spans or "none". I also keep the old 60-'a' "cb" line but now expect "none" rather than a refusal. For the counting loop I check that the piece after the "a" in "ab*c" is kReStar and that "ab*c", "ab+c" and "b*c" find the right spans across three million 'b's. "x*" must match empty at 0, and "?" must be correct on short lines. Identifier-style patterns must find the later match after an earlier start fails, which pins down the skipping. Long lines built from repeated phrases with several ".*" pieces should return "none" or the full span, including a "$" case where the last "g " is followed by "z".

Alongside this, the reference matcher in the fuzz tests needs a budget and a start parameter. A new fuzz round over lines of long single-character runs, with no limit given, should assert the engine never returns Failed and agrees with the reference whenever the reference finishes within its budget.